The picture-reading tests mix two different things. The test for JPEGs that would cost minutes to decode and must be refused also holds valid real JPEGs that have to show: a 3840x2160 progressive file, quality-100 noise, and arithmetic-coded pictures. A progressive noise picture, among the densest data a real file holds, is not covered at all. Separately, two timing checks fail on loaded machines, and the factor that scales budgets for slower machines has no test. I want real costly JPEGs checked on their own and run first. The budget tests should hold under load, and the slowness rule should be pinned down.

The refusal test, AJpegThatWouldCostMinutesToDecodeIsRefused, runs one ExpectReads list. That list puts files that must read, such as ProgressiveJpegAsLibjpegWritesIt(3840, 2160), NoiseJpeg(1600, 1200) and several testenv::ArithmeticJpegOf cases, beside files that must be refused for their scans, segments or size. A failure then does not say which promise broke: that real pictures show, or that hostile ones stop. The reader hands the decoder each costly scan in reads of its own, so that the budget is asked between scans. These real pictures are the cases that check it. They deserve their own test, named for what they prove and placed before the slow refusal cases.

I will move those cases into a new test, ShowsRealJpegsOfCostlyScansAsTheReaderDecodesThem, with a 1.5 allowance passed to ExpectReads. I will also add 1600x1200 noise at quality 100 coded progressively with Huffman tables, through JpegOf(Noise(...), true, 100). That is the densest data a real progressive file carries, and nothing covers it yet. The refusal test's comment then drops its claim about real progressive JPEGs and densest data. It keeps its point about scan counts and metadata segments. The 5600x5600 grey of 10 scans stays there, among the valid cases that sit next to the refused ones.

The clamping of reads to scan boundaries currently lives inline in the budgeted file device's readData. That code takes the first entry of ends_ after the file offset with upper_bound and shrinks most to reach it. I will lift it into core::BytesUpToNextScan beside JpegWorkBounded, so the rule is stated where scans are walked and can be tested without a file. Its behaviour must stay exactly the same. The next start is the first one strictly past at, so a read that begins on a start runs to the following one. When no start lies ahead, it returns most unchanged. The device still skips the clamp when ends_ is empty or lseek fails.

IsTheReadingThreadsCpuTime is flaky because the clock counts the thread's CPU time from the moment it is built. The thread may already spend time before the work loop, when it starts, wakes from the 200 ms sleep, or runs the first expectations. On a loaded machine that can be a few milliseconds. The old check wanted more than 0.045 s between start and spent, and that fails when those milliseconds count toward the 0.05 s budget. I will take ThreadSeconds before building the clock and expect at least 0.05 s from there. The upper bound of 0.06 s from start of the work stays, so the promise of noticing within about a millisecond is still checked.

The icon-file PNG check is too tight in the same way. It allowed twice the sum of between.seconds and half a read's time. The honest bound is that each read stops within what its decoder does with one read of the device. That means less than a whole read, and the bound becomes 2 * (between.seconds + read).

For the slowness factor, I will split MachineSlowness's formula into SlownessOf(referenceSeconds), taking the larger of 1.0 and the ratio to kReferenceSeconds. MachineSlowness keeps caching it in a static. A test should pin down that 0 and 1e-6 give exactly 1, so a faster machine never shrinks a budget. It should check that 1.0 s gives more than 100, which probably reflects how short the reference decode is. It should check that doubling the time doubles the factor exactly. MachineSlowness itself should be at least 1.